Tests throughout the suite reach straight into the game record's public members: they read and write `root`, `tags`, `bookmarks`, `rules`, `shownReversed`, `id`, `currentLine` and `insertionPoint`. They also edit tags with `tags.Set` and change the variant through `rules.SetVariant`. Because of this, the record cannot protect its own invariants, and nothing keeps test code honest about the data it may change. The record should expose its state only through read accessors and named editing operations. The ECH reader tests, and the other notation and record tests, should use that interface and still check exactly what they check now.

Today `SGridFrame` is an open struct from the tests' point of view. The ECH reader tests read `game.tags[SSGFDetails::Black]`, `game.root`, `game.bookmarks.size()`, `game.rules.GetVariant()` and `game.shownReversed` directly. `ValuesWithLinesLikePropertiesReadBackAsWritten` and `MovesOnlyModeKeepsTheTags` write tags through `written.tags.Set(...)` and `game.tags.Set(...)`. Other tests already go through member functions such as `Primary()`, `Current()`, `MovesParsed()`, `HasStoredPositions()`, `GetStoredPosition`, `SetComment` and `SetPrimary`. So the class is half-encapsulated, and the remaining public fields are what I am closing off.

The need comes from the record itself. Once these fields are private, every direct access in the tests stops compiling. The ECH reader file is one of several that need updating. The PGN reader tests, the game record tests and the round-trip writer helpers touch the same members. I plan to give read access through `Root()`, `Tags()`, `Bookmarks()`, `Rules()`, `ShownReversed()`, `Id()`, `CurrentLine()` and `InsertionPoint()`. Mutation goes through `EditTag(tag, value)` and `SetVariant(...)`, which belong to the frame rather than to a reachable sub-object.

I considered a lighter option that the code itself suggests: keep `tags` and `rules` public but const, or hand out a mutable reference from `Tags()`. That would let `tags.Set` keep working unchanged. It defeats the point, though. The frame probably needs to notice tag and variant edits, for example to mark itself modified or to keep the start layout consistent with the variant. So `Tags()` and `Rules()` should return const references, and the writes in the tests move to `EditTag` and `SetVariant`. One test helper still sets `Root()->flags` and stores a composition on the root. Because of this, `Root()` keeps returning a mutable node pointer; what gets hidden is the ownership of the root, not the node's contents.

`shownReversed` deserves care. Tests compare it with `1` and `0`, so it is an integer-like field today. As an accessor it becomes a boolean, `ShownReversed()`. The assertions turn into `EXPECT_TRUE` and `EXPECT_FALSE`, and their meaning stays the same: reversed or not. The `Text()` dump in the round-trip helper already treats it as a truth value, so its output does not change. The `Tags()[tag]` indexing must yield something that still compares with string literals and converts with `std::string(...)`, as the dump and the equality checks require. The const `operator[]` on `SSGFDetails` should cover that, but I still need to check it.

What else has to change: every test file that touches these members. That means the PGN reader's `Nth` and `MainLine` helpers, the record tests for ids, the current line and the insertion point, and the round-trip fixture's tag filling and composition setup. Production code that reads the fields also needs a look, but inside the class the private members remain directly usable.

The tests should pin down that behaviour is identical across the switch. Tag values round-trip byte-for-byte, including embedded `\r\n` and brackets. Header-only reads leave `Root()->Next()` null and `Bookmarks()` empty. Bookmark numbering still gives 4 for `BM[]` and 3 for the explicit one. The variant read from `GM` shows through `Rules().GetVariant()`. Setting a tag through `EditTag` before a moves-only read keeps it ("Kept" survives). No assertion is loosened; only the way each one reaches the data changes.